In station mode, a bay's contacts wear out after a number of insertions, but the tool gives no warning. An operator should be able to give a rated insertion count. Once a bay goes past it, its tile should say the contacts are due for service. With a database the count should carry across shifts. The default should be no limit. The setting also belongs to a job, like the other per-run settings.

Today add_run_options registers station-related knobs such as the failure-hold count and the erase timeout. The failure-hold count takes N with type_name("N") and the CLI::NonNegativeNumber check. Nothing lets the operator state a contact rating. I'll add a --rated-insertions option of the same shape, stored in a new cli_options field rated_insertions. Its help text says 0 means no limit, it only matters with --station, and with --db the count spans shifts. Keeping it non-negative with 0 as "off" matches --hold-after-failures, so there is no separate enable flag. Because a job file sets its own run parameters, the option also goes into job_sets, so job_conflict refuses it beside --job, just as it refuses --timeout and --hold-after-failures. I'll reformat that array one entry per line so later additions are easier to review.

Elsewhere I still need to add the struct field and read it from job files. The station has to count insertions per bay, persist them in the database when --db is given, and show the service notice on the tile. Tests should pin down a few things: a negative value is rejected, 0 never flags a bay, and a bay goes past the limit only after more than N insertions. They should also check that passing the option with --job reports a conflict.